In compare mode the Change column, the root's change and the Change line of the tooltips show bare numbers like "+40" or "-300". Nothing says what unit they are in, and the map's hover says "+400 bytes", so the same figure reads two ways. Worse, a data file a thousandfold off from the run (written in bytes, compared against a KB run) is still compared, with only a warning, so every change drawn is false. Change figures should carry their unit, matching the hover. A data file with that mismatch should not be compared at all, and the message should say why.

Today the Share column, once a comparison starts, becomes "Change" and shows signed figures with no unit: "+400", "0", "-300", and "+40" on the root. The tooltip ends in "Change: -300", and the map's hover over a file says "Its directory: +400 bytes since the data file". So the same delta is written unitless in the tree and with a spelled-out word in the hover. The rest of the window is moving toward compact units ("2.93 KiB (3,000 bytes)" in the map's hover, sizes through FormatBinarySize), so the change figures should follow suit. In this test's runs they should read "+400 B", "0 B", "-300 B", and the hover should say "+400 B since the data file" with the same text.

The scope is deliberately narrow. Only the change figure gains the unit. The "Now:" and "In the data file:" lines of the tooltip stay as plain counts, "new" stays "new", and "Below it: 1 new, 2 gone" is unchanged. The permille share role is untouched (800 and 600 still). Zero gets its unit too, "0 B", rather than staying bare. A bare "0" next to "+400 B" would look like a different kind of value. In this test the runs count in bytes so the unit is "B". For a KB run the change should probably carry that run's unit, which I still need to check in the formatting code. I only pin bytes here.

The second problem is the unit mismatch. A data file records no unit, so when one written in bytes is compared against a run counting in KB, its totals are read as KB. Every change is then off by a thousand. Today the comparison goes ahead and the message tells the user to compare with a run in bytes. That leaves a tree full of large, confident, wrong deltas and colours on the map. One could scale the data file's totals by a thousand, since the code already guesses the likely unit. But that is still a guess about a file that states nothing. A near-miss guess would produce quietly wrong numbers, which is worse than none. Refusing is the honest outcome: Comparing() stays false, the header stays "Share", and the message names the likely unit and says the file is not compared.

The message text changes accordingly. It keeps the opening "looks written in bytes, and this run counts in KB: a data file records no unit, so" and then says "every change would be a thousandfold off. It is not compared; compare it with a run in bytes." The comment over unitMismatch should say the file is not drawn rather than shown with a warning. The refusal has to happen before any column header or overlay switches over, otherwise the header would be left reading "Change" with nothing behind it.

Other places need to move with this. The sort orders by Change (overlay order, then back to size order, then actionOrderChange) must produce the same row order with the new text. They should, because ordering is by value, but the expected strings all change. Walk Again with a comparison kept must show "+100 B" for the re-walked row and "+440 B" on the root. The map's hover formatting shares the same delta text, so it changes in the same place.

The tests should pin the exact row strings in each order and the exact tooltip text, including the unitless "Now" and data-file lines. They should pin the hover suffix, the root change after Walk Again, and for the mismatch case three things together: not comparing, header "Share", and the exact single message.